In hidden server mode ("FILE /T hide /V"), the main window is hidden while the batch runs. If the user then dismisses the batch's "Gravé" box, the program quits, and the remote-control port goes with it. The program should keep serving until it is told to stop.

With the main window hidden, the batch's message box is the only visible window. When the user closes it, Qt's default quit-on-last-window-closed ends the message loop, and the remote server stops with it. The program should end only through TFmain::closeEvent. So in createWindows I turn off QGuiApplication's quitOnLastWindowClosed, rather than trying to keep some window visible or catching the quit in each box. That also covers a remote "HIDE" followed by any box closing.

To pin this down, the fixture has to build the windows from a real command line. Today startProgram always calls createWindows with an empty CommandLine. I give it a CommandLine parameter that defaults to empty and forward it, so existing callers stay the same.

The test parses "part.nc /T hide /V" and writes the G-code file. It sets a free server port, runs connect and applyOptions, and clicks BitBtnOk on the Fdialogmsg box once the main window is hidden. It then checks that the box text starts with the text for "Stringgraved" and that RemoteServer is still active well after the box is gone. It also checks that the loop ended only by the test's own exit code, and that the simulator got the TCL conversion request.